The car PC cannot use the driver's phone over Bluetooth today. There is no way to pair a phone or play its audio as a source. I want that, without slowing the first paint of the home screen, and the tests must keep running without a real Bluetooth stack.

Services holds the platform pieces the main window is built from. The program passes real ones and tests pass doubles. Most members are unique_ptrs built up front, and there is a hook that starts the heavy things after the first paint. Bluetooth means connecting to the system bus and asking bluetoothd, and the home screen should not wait on that. So I give Services a factory, connectBluetooth, which returns a unique_ptr<Bluetooth>, rather than a ready object. The real services set it to BluezBluetooth::onSystemBus. The window code calls it once after the first paint and hands the result to a phone source and the phones' dialog.

Doubles leave the factory empty, so startPhones must check for that and return. When Bluetooth cannot be used, the object itself says why instead of the factory returning null. A test should pin down that an empty factory means no phone source is set and the dialog still opens.